The test support code has grown wordier than it needs to be. The xboard-versus-fairymax match test builds its paths and its long xboard command in a sprawling way, reads files through needless temporaries, and the process helper carries members that nothing appears to use. I want this code tightened so it is quicker to read and maintain. It must run exactly the same match, with the same command line, and check the same results and fault strings. No test's behaviour or coverage should change.

In the match test, readText opens a named std::ifstream and then streams its rdbuf into an ostringstream. The three paths are declared on separate lines, with games and debugLog only after the directory is removed and recreated. The command is assembled from fragments that split adjacent literals for no reason, such as " -noGUI -xexit -matchGames 2" followed by " -fcp ", and "/dev/null" followed by " -sgf ". Nothing here is wrong. It is just noisier than it has to be, and the process helper beside it has the same kind of clutter.

The constraint I hold to is that the xboard invocation stays byte-for-byte identical. When I merge adjacent literals I have to keep each separating space. " -matchGames 2" plus " -fcp " becomes " -matchGames 2 -fcp ", and "/dev/null" plus " -sgf " becomes "/dev/null -sgf ", so the string does not change. Declaring games and debugLog together with directory, before remove_all, is harmless because they are only paths and nothing is touched until xboard runs. In readText I can stream a temporary ifstream's rdbuf directly. The temporary lives to the end of the full expression, and a missing file still produces an empty string, as it does now. The nested loop over PGN comment lines can sit on one line. The fault list and the GameEnds( scan stay the same.

The wider tidy-up touches the process helper. The close calls in the child can be a loop over the four descriptors. The argv construction can prepend KELVO_PATH to a copy of the arguments. The reading and writing loops can become for-loops with scoped variables. writeLine on KelvoProcess and exists on TemporaryDirectory look unused, so I intend to drop them from the header and the source. I still need to confirm that no test calls either one. I also plan to simplify the destructor and wait so that reaping stays guarded by the reaped flag. I need to check that the destructor still reaps exactly once, and that replacing std::signal with ::signal, once csignal is no longer included, still builds against sys/wait.h and unistd.h.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The match test should still skip when xboard, fairymax or xvfb-run is missing, and should otherwise run the two games and pass. The process-based tests should still collect the same output lines and exit statuses. If anything in the command string changed, the match test would probably fail in a visible way, either from an xboard option error or a missing games.pgn.